The step timer that drives the pattern runs on the system's steady clock, so its ticks can drift against the sound card's clock. Over a long pattern the grid hits fall out of step with the audio stream. I want the step timer, Timer1, to keep time by the output stream. The two watcher timers, Timer2 and Timer4, only poll controls and should stay on the steady clock. The existing constructors, with no clock or with one clock for all timers, should keep working as they do today.

Right now Form1 holds one clock reference, clock_. It is bound either to a caller's TimerClock or to steadyClock_, and all three ControlTimers get it. The public constructors forward to a private constructor that takes a nullable pointer, where null means steady. So there is no way to put Timer1 on one clock and the watchers on another. Timer1 is the timer whose ticks the grid hits are due on, and it is the only one that needs to follow the audio stream. Timer2 and Timer4 only watch controls.

I'll replace the pointer with a small public struct holding two nullable clock pointers, steps and watchers. Null still stands for the steady clock. Each timer picks its own clock in the initializer list. The clock_ member goes away because nothing else needs a single clock. The old one-clock constructor becomes FormClocks{&clock, &clock}, and the default constructor passes an empty FormClocks, so both behave as before. I prefer a struct to adding another pair of overloads, because designated initializers let main set only steps and leave watchers defaulted. One ordering point: steadyClock_ is declared before the timers, so binding to it during member initialization is fine.

In main I'll add a TimerClock adapter over the engine's StreamTime. I'm assuming streamTime() exists on SoundEngine, so that still needs checking. A test should confirm that with only steps set, Timer1 follows the injected clock while Timer2 and Timer4 stay on steady time. It should also confirm that the one-clock constructor still drives all three timers from the same clock.